The benchmark that compares our query time with the bare client "floor" gives uneven numbers on a shared machine. All our runs happen first and all floor runs after, so each side can meet a different background load. The full-table series also counts the warm-up press as a sample. Both comparisons, unfiltered and filtered by part name, should be fair and a little steadier.

Right now the unfiltered series seeds appAll with first.ms, the warm-up press, then adds two more presses, and only afterwards runs three clientMs calls on allSql. The part-name series does the same in blocks: three presses, then nameSql is taken from f.kmxSql(), then three floor runs. If the box gets busier or quieter between the blocks, the ratio shows that shift and not our overhead, and counting the warm-up makes our side look worse. I'll drop the warm-up from appAll and raise reps to 5. Inside one loop I'll run clientMs and then press, so each pair meets about the same load.

The filtered series has an ordering snag. Its floor needs nameSql before the loop starts, but that SQL only exists after a press with the filter set. So I'll do one press first, after checking chkPartName and setting txtPartName, and treat it as that series' warm-up. It yields nameSql and seeds byName, which replaces the empty Run{}. Inside the loop, byName still takes the last press, so later code that reads it gets a real run. A check should confirm each vector holds exactly reps samples and that nameSql carries the part-name filter.